When a dictionary file ends with a bare CR and no LF after it, the loader keeps that CR in the last entry's value ("def\r"). Adding the missing LF would strip it. The last line should end at that CR in both cases, so the loaded entry is the same.

The loader reads in text mode, so a CR LF pair loses its CR. A CR at the very end of the file has no LF after it, so it stays in the last field. The current test states this outright: "abc\tdef\r" loads as {"abc", "def\r"}. That makes the result depend on whether someone added a final newline. It also produces a value carrying an invisible CR that will probably not match lookups or round-trip cleanly when saved. I want a CR at end of file to end the last line the way the CR of a CR LF does. The loader's header comment should say so as well.

The change applies only to a CR that is the very last byte. A CR in the middle of a line, or a CR before a non-LF byte, keeps its current behaviour, and the CR LF case is already pinned by the test with padding. The test should pin "abc\tdef\r" loading as {"abc", "def"}. It probably also needs a look at whether the detection pass and the UTF-8 path treat that trailing CR the same way.